The desktop media controls can skip to the next movie but not go back to the previous one, and the app cannot show a short confirmation message. Users want Previous to return to the movie played before, from where it was left. They also want brief feedback, such as after copying a frame.

In StartDesktopServices, the MediaPlayer2 request table maps Pause, Stop, Next and Quit onto commands. The state hook reports canGoNext from whether the queue is non-empty, and nothing reports a previous movie. The document now keeps a history, with PreviousMovie and HasPrevious, and a new kPreviousMovie command. So I add a kPrevious entry to the table and set canGoPrevious from doc.HasPrevious(). That way desktop controls enable and disable the button just as they do Next. Routing through the command id, not calling the document directly, keeps Previous on the same path as the keyboard and menu, and DocumentCommands already handles that id.

DocumentCommands also needs a way to say "Picture copied" when Copy Frame runs. I add Feedback(text) to the app, which passes the text to frame_->ShowFeedback, guarded by a check that frame_ is set. This mirrors how ShowError is a small app-level helper. The document tests already pin down that Previous resumes from where the movie was left and that the one left waits in the queue. Here I only need to check that canGoPrevious is false before anything has played.